When the compiler runs with verbose timing (-va or -vr), each output line starts with a time stamp such as "[0.172]". The "Linking" line is then not recognised. The linked file goes unnoticed, no size is reported, and running the result fails. The linked file should still be picked up with a stamp present, including when its name is relative.

CompilerOutputLine checks the raw line for a case-insensitive "Linking " prefix and only strips the time stamp afterwards, for the "Compiling " check. A stamped "[0.172] Linking Hello" therefore never sets LinkedFile. The fix is to run WithoutTimeStamp before both checks and take the name from the stripped text. The whole line, stamp included, should still go to PostCompileLine, because that is what the user sees. In CompileProject, the size report calls LinkedFilePath(). I want it to resolve the name explicitly: an absolute name is used as is, and a relative one is prefixed with FCompileCommand.WorkingFolder. The code should not assume the accessor already does that. An empty name still means no size line.

I'll extend the existing fake-compiler test so it emits a stamped "Linking" line ending in CR LF, alongside the CR-only line and the unfinished last line. The test should pin down several things. The echoed line keeps its stamp. "Size = 5 bytes" follows it. LinkedFilePath() resolves to dir/Hello. Run becomes enabled.